The integral drivers for the Gaussian, numeric and atomic methods each carry their own copy of the case sequence: the single-integral shortcut, the one-electron stage, the resumable two-electron phase, the checkpoints and the phase announcements. The copies are already drifting apart, and any fix to resume or checkpoint behaviour has to be made several times. I want the Gaussian driver to share one sequence with the other methods. Its printed output, its checkpoints and how it resumes from restored progress must stay exactly as they are. Only Gaussian-specific work should remain in its file.

Today `gaussian_integrals_driver` does everything inline. It expands the basis with `expand_basis` and normalises it. In single-integral mode it calls `compute_single_integral` and returns. Otherwise, when `progress.integral_stage < 3`, it prints 30 blank lines, announces "INTEGRALES MONOELECTRONICAS...", runs `gaussian_one_electron_all`, sets the stage to 3, resets `two_electron_counter` to 0 and checkpoints. Then, for more than one electron and a phase not yet complete (stage at least 4 and the counter at least `two_electron_length`), it announces "INTEGRALES BIELECTRONICAS...", runs `gaussian_two_electron_all` and checkpoints again. The numeric and atomic drivers walk the same skeleton with their own bodies, which is where the duplication sits.

The plan is to give the skeleton to `run_integral_method` in `integral_method_frame.h` and turn the Gaussian method into a class it drives: `GaussianMethod`. The constructor does what must happen before anything else, namely expanding and normalising the basis, and keeps the basis as a const member. `single_integral` is the old `compute_single_integral` moved over, with the blank lines before a two-electron request and the announcement for a one-electron one. `prepare_one_electron_stage` is empty for Gaussians. The numeric method, by contrast, prints its case header and normalisation constants there. `one_electron_stage` calls `gaussian_one_electron_all`. `two_electron_phase` runs `gaussian_two_electron_all` and writes the final checkpoint. `finish` does nothing. The resume decision becomes `static constexpr ResumeRule resume_rule = gaussian_resume_rule`, so the frame can ask each method how a restored stage is treated instead of hardcoding the Gaussian test.

I choose a template-style frame over a virtual base or callbacks because the numeric method already follows the same shape with `numeric_resume_rule`. A class with fixed member names lets each method keep its state, the basis here and the integration context there, without threading it through function arguments. One alternative is to keep the free function and only extract the one-electron block. That would still leave the resume condition copied in every driver, and that condition is the part most likely to drift.

Edge cases decide whether the output stays the same. Basis expansion and normalisation still happen in single-integral mode, before the single integral, as they do now, because they live in the constructor. The frame has to reproduce several things exactly: the 30 blank lines and the announcement before the one-electron stage, the stage-3 bookkeeping with the counter reset, the check that there is more than one electron, and the rule that a stage-4 phase left unfinished is computed again from its counter. I still need to check `run_integral_method` and `gaussian_resume_rule` against the removed lines to confirm that all of this is carried over. The Gaussian phase ends with an explicit `checkpoint(progress)` inside `two_electron_phase`. The frame must not add a second one, or the checkpoint count changes.

Beyond this file, the include of `method_messages.h` may no longer be needed once the announcements move into the frame, so I will look at that. The numeric driver is converted the same way. The atomic header loses its public `atomic_single_integral`, and its comment now points to the frame and describes the letter semantics there.

Tests should compare transcripts and checkpoint sequences before and after on a fresh Gaussian case, on a case restored at stage 3, on one restored at stage 4 with a partial counter (the phase reruns) and at stage 4 with a full counter (no phase). They should also cover a one-electron case, which must skip the two-electron phase, and single-integral requests for both a one-electron letter and "J", which must write no checkpoint.